A client whose name contains a separator character of the settings file cannot be stored in any user's settings, yet the client list still lets the administrator tick its restriction boxes. Those choices are silently lost. Such clients should show up as impossible to restrict, with a clear explanation of why.

Today this file only has clientNames, which splits the client line and takes the fourth field of each record. Nothing checks whether a name can survive being written into a user record. The settings file does not escape its separators, so a client name that holds one would break the record. I want a single function that returns the reason text for such a client, or an empty string when the client is fine. That one answer then drives both the disabled check boxes with their help tag in the main window and the unrestrictableClients list kept beside the folder settings.

I build it on separatorInName from userrecord.h rather than repeating the contains() checks. That keeps clients and users judged by one rule. The second argument is passed as true here, while the user path passes false. Probably client names are also checked against a separator that only matters where clients are stored, and I still need to look at what that flag covers. The message quotes the separator it found. A test should pin down that an empty string comes back for an ordinary name, and that each separator produces a reason naming it.